When the ISO checker walks both the primary directory tree and the Joliet tree, it counts directories on the Joliet side but not files. It never compares the Joliet totals against the primary tree. A Joliet tree that is missing entries, or holds extra ones, passes without any comment. The checker should warn when the two trees hold different numbers of directories or files, and give both sets of counts so the mismatch can be followed up.

Right now TChecker::CheckTree bumps jolietDirs_ for directories in a Joliet tree and result_.Dirs otherwise. For files it only bumps result_.Files when the tree is not Joliet, so Joliet files are never counted. Nothing reads jolietDirs_ afterwards in a way that compares it with the primary tree. I'll add a jolietFiles_ member beside jolietDirs_. Since both branches then have the same shape, I'll collapse each into a single increment that picks the target counter by tree.Joliet. In Run(), after the loop has checked every tree and its path tables, I'll warn when a Joliet descriptor is present (jvd) and either count differs. The message will name the Joliet tree and state both pairs of numbers. Comparing totals is cheaper than matching names across trees, and name matching would be awkward anyway, because Joliet names use a different encoding and length rules. A count check still catches the usual failure, where one tree has been dropped or truncated.

Edge cases: without a Joliet descriptor, the Joliet counters stay at zero and no warning fires. The counts only mean something if CheckTree walks every node it reaches. Directories that fail to read (for example, extents running past the end of the source, which the reader now clamps) will probably skew one side, and a warning there is reasonable. Tests should cover three cases: an image whose Joliet tree matches gives no warning, one where the Joliet tree lacks a file warns with the exact counts, and a plain ISO9660 image stays quiet.